The event_code.txt checker names a bad cell as "(column N)" with N counted from zero. The array field is "column 2" even though it is the third cell on the line, and "column" reads like a character position. Users counting the '|'-separated cells of a rule land on the wrong one. The same checker already says "cells" elsewhere, for example "more than 32 cells". Every diagnostic that points at a cell should name it as a cell and number it from one, so the message leads straight to the cell at fault.

Today every per-cell diagnostic gives the cell's role and then a zero-based index labelled "column": the array field is "(column 2)", the key field "(column 3)", the constraints "(column 4)", name.verb "(column 5)" and the priority "(column 6)". Those are positions in the split vector, not what a person sees. On a line such as "account | C | 11x | 16 | …" the bad value is the third cell. "Column" also suggests a character offset, which editors use. The line-length message already counts in cells ("more than 32 cells"), so the wording is not consistent either.

The fix is to change the wording at the one place where the checker builds the label. The role name should be followed by "cell", and the parenthesis should read "(cell N)" with N being the zero-based index plus one. So "array field (column 2)" becomes "array field cell (cell 3)" and "constraints (column 4)" becomes "constraints cell (cell 5)". I keep the role name because "priority" or "name.verb" says more than a number alone. I keep the number because it matches how a user counts the '|'-separated pieces. I don't want to add character offsets: the module splits on '|' and thinks in cells, and so do the messages. The label probably comes from a shared helper. If some messages format it inline instead, each of those needs the same +1 and the same wording, or the numbering will be mixed.

Edge cases. The quoted-'|' error builds the label in the middle of a longer sentence, "the quote opened in the constraints cell (cell 5) is cut at the next '|'", so it must take the new form too. The name.verb messages appear as both an error (no dot or two dots) and a warning (empty name or verb), and both change. Messages that name no cell stay as they are: the action-case error, the 33-cells error and the unmatched-quote warning. The module's readings in the text, "(the module reads 11)" and "(the module reads 0)", stay exactly as they are.

The rules test table should pin the exact new text for every case that names a cell: the array field, key field and priority number checks, both name.verb errors and the empty-verb warning, and the quoted-'|' case. Together these cover cells 3 through 7 and show that the numbering is one-based throughout. The test for the quoted-'|' case also keeps its second, unchanged warning, which checks that only the cell label moves and nothing else in the output.